An SSH session's waits can only be stopped by the run's global stop request. Now that a session can run on a thread of its own, for example to upload a backup while 7-Zip is still writing it, another thread needs a way to stop that one session. The session's waits should then end just as they do after a run stop.

Today TEspera decides whether to give up by asking TEstado::CancelamentoPedido() directly. It does this in two places. CancelamentoConferir cuts the session and throws EOrvaCancelado. LimpezaAguardar cuts the session during cleanup when a stop comes or the time limit runs out. That global check belongs to the run as a whole. A session owned by a worker thread, such as a copy that follows the archive as it grows, needs its own stop that the controlling thread can raise. So I am giving TEspera an optional pointer to a const std::atomic<bool>, set through SinalDefinir. A private Parada() returns the flag when the pointer is set and falls back to CancelamentoPedido() when it is not, so existing sessions behave as before. Both checks will call Parada().

The pointer stays raw and non-owning. The caller guarantees that the flag outlives the session, and a load() on the atomic is enough for a check made once per turn. I need `<atomic>` in the header. TLibSSH2 forwards SinalDefinir to its TEspera, and TBackup passes its own signal when it creates the connection. Tests should check two things. Raising the flag mid-wait should throw EOrvaCancelado and leave the session Cortado. With no flag set, the run's stop should still end the waits.